The error shown when the reading folder is empty is hard-coded in English. Other texts in the program are being made to follow the user's language, so this message should appear in that language as well, with the folder path still included.

In TForm1::BitBtn4Click, if the reading radio option is chosen and FileListBox1 has no items, the code throws an Error. Its text is built by concatenating English fragments around ReadingFolder(). A translator cannot work with a sentence that is split into pieces. Word order also differs between languages, so the path may need to sit somewhere else in the sentence. I will therefore use one whole sentence with a %1 placeholder. It goes through Tr under the "TForm1" context and then through Format with the folder as its single argument. This follows what is being done in TForm2, for example in PaceText and ProgressText.

That requires including kit/forms/Language.h here. The path must be inserted as a value and never sent through translation. The English source string has to stay exactly as written so the catalogue lookup matches it.

A test should cover two things. With no translation loaded, an empty folder must still produce the same English message with the path in place. A path that contains quotes or percent signs must not break the substitution.